Files written through the toolkit's output writer reach the system in small pieces, so they stay in small cached pages that later reads copy out much more slowly. Writers should hand the system large blocks, and writers that format text directly should be able to avoid an extra copy.

Today the output file appends into a std::string and flushes once it holds kFlushBytes, 64 KiB. Larger writes go straight through after a flush. The image codec's stdio path uses the stream's default buffer. I want one block size, 256 KiB, declared in this header so the codec can size its setvbuf buffer from it. I want a fixed buffer of two blocks in place of the growing string. A write only copies when count is below a block, and a flush happens once used_ reaches a block, so used_ is always under a block before a copy and the copy always fits. The same bound lets a writer ask for room for up to a block and format into it directly, then commit an end pointer. That saves the extra copy the string forced. If the flush before a large write fails, the write must now return false at once. The old code fell through and appended instead.

There are edge cases. Before open the buffer is null, but good_ is false, so room gives null. open resets used_ and allocates the buffer only once. A test should check that output is byte-identical across the block boundary, with writes of exactly the block size, room and commit mixed with write, and a request for more than a block being refused.